When a delete run is killed after removing some files, and the user then deletes the same selection again, the second run finds those files already gone. It marks them as absent and counts only what it removed itself. The repair that later ends the killed run sees their rows already marked and skips them. So the bytes the killed run actually removed are never added to the session's deleted bytes or the cleaned total. The repair should count them when it ends the run that removed them, once per removal, even when several killed runs journalled the same item.

Today `RepairDeletedItemsDbState` walks the operations item by item. For each item it looks up the listed rows, through `FolderRows` for folders and `FileRows` for files. When `rows.any()` is false it simply continues. An item whose rows are all marked therefore contributes nothing, and `RepairTargets` only accumulates bytes for items that become targets now. That is fine when the marking came from this same repair or from a run that counted the item. It is wrong when the marking came from a later run that found the file already gone. That run recorded the item as an absent find (the test sets `error_category = 'not_found'`) and deliberately did not count it, because it did not remove it. The removal then belongs to the killed run, and nobody reports it.

The later run must keep counting only what it removed itself, which the window-level test pins down. So the fix belongs in the repair. When an operation with counted removals ends, I credit those of its items whose rows were already marked and which some later run found gone. I gather these items in a `markedBefore` list during the existing loop, and only when `counted` holds. I consume the list only after the `leftUnmarked` check, just before the op is pushed to `repaired` or `examined`. A 'running' operation that the repair leaves open therefore credits nothing yet. Its bytes arrive in the repair that actually ends it, after `MarkInterruptedDeleteResolved`. That matches the rule that an operation's removals count when it ends.

Attribution is the subtle part. Two killed runs may both have journalled the same item, and only one of them removed it. I add a small helper, `LaterAbsentFinds`, that lazily reads the journal's absent finds once per repair through `ListAbsentFinds`. It keys them as "f"+fileId or "d"+path and keeps the set of finding operation ids per key. For an operation, I take the first finding op with a larger id (`upper_bound`) and ask `journal_.RemovingOperation` which run removed the item from that later run's point of view. I credit only if the answer is this operation. In the test, b/x.jpg goes to the run that confirmed it, and d/y.txt, unconfirmed in both killed runs, goes to the newer one. This relies on `RemovingOperation`'s semantics, which I should re-check, especially for items no killed run confirmed.

To stop double counting, `RepairTargets` gains `Credit(key, bytes)`. It adds only the first time it sees a key, and clamps negative sizes to zero. It keeps its own `credited_` set, separate from `countedFolders_`. The bytes come from the result's recorded size: the MAX of `total_size_bytes` in `result_group_items` for the session and the file id (kind 'file') or the folder name (kind 'folder'). A failed prepare or a missing row yields zero rather than an error. If `ListAbsentFinds` fails, nothing is credited. That undercounts but never overcounts, which is the acceptable direction.

Other pieces should stay untouched. The marking loop, the `marking` list and the completed_repaired update keep their current behaviour. `DeleteAuditStore` needs `AbsentFind`, `ListAbsentFinds` and `RemovingOperation` if they do not already exist; that still needs a look. The hint's `repairedBytes` and `deleted_files_bytes` presumably pick up `removedBytes()` as before. Adding `<map>` covers the per-key sets.

The facade test should kill one run mid-removal and leave a second interrupted run over the same files. A later completed run then marks b/x.jpg and d/y.txt as not_found and removes e/y.txt itself. The test should assert three things. The first repair counts only the newer killed run's share and leaves the 'running' op running. After the interrupt is resolved, a repair counts the first run's removal. A third repair counts nothing. The startup test should check end to end that the cleaned total grows by each removed byte exactly once.